The number of special registers is written as a bare 10 in many places. These include the register storage, the slot table, the accessors, the dump text, the spec parser, the test-program runner, the fuzz state, and tests like the special-register access test. The count should come from one shared definition. Then these places stay consistent, and a reader can see what the 10 means.

In this test, RegisterAccessBySpecialNumberAndRange builds a ten-entry slots table and loops n from 0 to 9. It checks that GetSpecialRegBits(n) points at SpecialRegs[slots[n]]. It then expects nullptr for 10 and -1. The CPU side is switching its SpecialSlot array, its SpecialRegs storage and the GetSpecialRegBits bounds over to isa::kSpecialRegisterCount. So the test's array size and loop bound should use the same constant and not a repeated literal. Otherwise the test could quietly disagree with what it checks.

I keep the slot values 5, 4, 2, 3, 6, 7, 9, 8, 0, 1 written out literally rather than copying TTALVOCPU::SpecialSlot. The point is to pin the mapping independently, not compare the table with itself. I also leave the out-of-range probe at a literal 10. The constant is 10 today, so the check stays correct. This test file probably already gets the isa header through the CPU header, but I should confirm the include.